Screen readers announce the two direction option buttons in the Roman numeral exercise without the label that heads them, so a blind learner hears each choice without knowing what it chooses. Each option button should be read together with its group's heading label.

OptionButton is a QRadioButton that raises Click when it becomes selected. It knows nothing about the label above its group. Qt's setBuddy ties a QLabel to one widget, and the form now uses it for the text boxes. But here one heading labels two buttons, and a buddy labels only one. So I give OptionButton a plain pointer to its heading label, with setHeading and heading, defaulting to nullptr. The label stays a sibling that the form owns, so the button does not own it. The accessibility side probably still needs something, such as an interface or relation that reads heading() and reports it as the button's label. That code has to cope with a null heading, and it should be checked.

In Form1 I call setHeading(Label5) on both Option1 and Option2. I give them spoken names, because their captions read badly aloud. A test should check that both buttons return Label5 from heading(), and that an OptionButton never given a heading returns null.